Three tab pages each describe the large result boxes in their own way: two pages have a private helper, and one spells out every field by hand. The big sunken one-digit box should be defined once and shared, so its font, alignment and border can never drift between pages.

Right now each page file builds its result boxes separately. The Panel13 page and the Panel12 page each have a local resultRow that hard-codes the parent, the top, the clTeal colour and the crNo cursor. The Panel3 page writes out StaticText1 and StaticText2 in full, using file-local resultFont and resultBox constants, with clLime and crArrow. What they share is the same thing every time: a 100 by 100 size, the proportionalGothic face at 96 in clWindowText, centred, not auto-sized, with a sunken border. Everything else differs on at least one page.

So I will put a shared resultBox in the pages namespace, next to rulerBox. It takes name, parent, left, top, colour, cursor and the member pointer, and it keeps the fixed properties inside. I won't parameterise the font or the size, because nothing varies there. All three pages then call it and drop their local copies. A test should check that every result box still ends up with the same bounds, colour, cursor and static-text properties as before.